Two problems in the canvas and frame-control code. First, text drawing is slow on widgets, because every run of text asks the device for its logical DPI, and a widget answers that through its screen. Second, a three-state check box in the grayed (mixed) state is drawn as a plain checked box. It should show the mixed look, and callers need a way to request it with DrawFrameControl.

At present TCanvas::PixelsPerInchX and PixelsPerInchY call m_device->logicalDpiX/Y on every call, or return 96 when there is no device. For a widget, that query goes through its screen, so it is costly, and the text path probably asks for it once per run of text. A canvas lives for one paint, so the screen will not change underneath it. I can cache both values the first time they are asked for. I'll add mutable m_dpiX and m_dpiY members, starting at 0, so the const getters can fill them in. Zero works as the "not yet read" marker because a real logical DPI is never zero. I still need to check whether a canvas can be reused across paints, or have its device replaced after construction. If it can, the cached values would need clearing at that point, for example in Release.

For the check boxes, DrawFrameControl currently sets s.check to 1 whenever DFCS_CHECKED is set, so the grayed state is impossible to express. I'll add DFCS_BUTTON3STATE = 0x8. It falls inside the existing 0x1F kind mask, so the rule becomes: when CHECKED is set and the kind is 3STATE, s.check is 2. This means s.check has to be computed after kind. I need to confirm that the styled painter treats a check value of 2 as the mixed state. I also need to confirm how the kind-to-part mapping handles 3STATE, because it should become a check-box part and not fall through to something else. Tests should cover three cases: a 3STATE with CHECKED drawing the mixed state, plain CHECKED still drawing a normal check, and an unchecked box drawing empty. They should also confirm that the DPI getters return the device values unchanged, and 96 when there is no device.